Books laid out for two-page spreads print different running rows on odd and even pages. The page number usually sits at the outer edge and the title at the inner one. When such a PDF is converted to a Word document, every page gets the same header and footer, so on half the pages the number and title sit on the wrong side. Even pages should get their own running header and footer in the output. Documents whose pages print alike on both sides should come out as they do now.

Right now `WordWriter::Open` builds at most one running header and one running footer. For each kind it adds a blank part, but only when that kind has rows. `ReferencesXml` then points each section at blank, the page's own part, or the document's single part. The detector is gaining `even_header` and `even_footer` in `RunningText`. The writer has to turn those into parts of their own and pick the right one per page.

I'll put the per-kind setup into one helper, `AddDocumentParts`. If the kind has neither odd nor even rows it adds nothing. Otherwise it adds the odd part when there are rows, the even part when there are even rows, and always the blank part. The blank part still matters when only even rows exist. Word's own even-and-odd headers setting also suggests a way to do this. I won't use it, because word processors don't agree on which pages count as even. Instead, in `AddPage` I mark `layout.even_page` when `running_ids_.Spreads()` holds and `IsEvenPage(page.index, page_numbering_)` says so. Each section then names its side's part explicitly.

`even_page` has to be part of `SectionLayout::operator==`. That probably keeps adjacent odd and even pages from being merged into one section. A page's own part or a blank request still takes priority over the side. The side falls back to the odd part when no even part exists for that kind. Tests should check that a spread sample yields a separate even header with its page number run, and that pages alike on both sides leave the even rows empty.